When a compiled config is written to a file that runs out of room, every short write should be reported as an error (result 4), never as success. Near the end of the output, where the enum list sits, only a few cut points are checked today, so a failed write there could go unnoticed.

The test in ShortWritesAnswerAnError cuts the output at fixed limits: 0, 4, 7, 20, 30, the size minus 5 and the size minus 1. For each it expects OutputWithSizeLimit to return 4. It then expects 0 at the full size and a file equal to whole.bytes. The enum list at the end is made of a count, an "E" marker and a value, which are short fields written one after another. A writer that ignores the result of just one of those writes could still pass the two tail samples. So I want every cut inside that region covered, not a couple more constants picked by hand.

I'll loop cut from whole.bytes.size() - 10 up to, but not including, the full size, and expect 4 at each step. The full-size case stays as the success check. The subtraction assumes every row's output is at least 10 bytes long, which the existing size-5 sample already roughly relies on. The loop variable is a size_t passed where an rlim_t limit is taken, which should convert cleanly. The writer's enum-list path still needs a look to be sure each write's result is checked. The related budget handling in ProcessBuffer, which maps OverBudget failures to RapifyNoMemory, is separate from this test.